When the audio recorder fails, nothing records why. It can fail because the output file cannot be created, because the input device will not start, because the input format cannot be converted, because recording ends with an error, or because the file cannot be finalized. Callers only see false or a failed completion, so field problems are hard to diagnose. Each of these failures should leave a short warning in the log that names the cause.

Right now `prepareToRecord` returns `prepared_` straight from `writer_.open` and says nothing when the open fails. In `record`, one condition, `!converter_->isValid() || !active_->start()`, covers two different faults and unwinds quietly. In `end`, `writer_.finish()` is folded into `success` in a single expression, so a finish failure looks the same as a failure from upstream, and the `error` string is only passed on to the main-loop callback. I want a `core::Log::warn` at each spot. Callers keep the same return values and the same completion path, so nothing breaks for them. In `record` I check `converter_->isValid()` again to pick which message to log, since `start()` only runs when the converter is valid. In `end` I first save the result of `finish()` in a local variable, so the call still happens exactly once and can be logged on its own.

The messages use only the file name from `std::filesystem::path(path_).filename()`, not the full path. That keeps directory paths out of logs, and the name alone is enough to tell which recording failed. I need to include the log header, and `<filesystem>` probably comes in indirectly, though I should check that. A test should cause each failure (an unwritable path, an unconvertible format, an end with an error) and check the warning that appears. It should also confirm that `success` is still false whenever finish fails.